The settings profile file is shared with other programs and written in place, so it can end up damaged: cut off in the middle of a write, holding a stray line, or with a NUL inside a value. Today there is no way to tell a damaged file from a merely unusual one. I want a check that says where the damage is, by line or by byte, and that reports nothing for files that are fine. That includes files Windows writes, UTF-8 with a BOM, Windows-1252, UTF-16, and files without a final line end. Damage can then be reported instead of being silently read or written over.

Reading a profile value today simply skips what it cannot parse, so a half-written file looks the same as a valid one. Saves now write only what changed and can fail as a whole, so the caller probably needs to know before touching a file whether its contents can be trusted. I plan a separate `platform::profile::FindDamage(path)` that returns nothing when the file is readable and otherwise a short message that starts with the place of the damage. I keep it separate rather than making the getters stricter, because strict getters would break lookups in files that are only slightly odd.

The hard part is not flagging legitimate files. Windows files come with CRLF, `;` and `#` comments, blank lines, empty values, and section headers with spaces inside the brackets and after them. The encoding can be UTF-8 with a BOM, single-byte Windows-1252, or UTF-16 LE with a BOM. The last line may have no line end. An empty file is fine, and so is a missing one. A folder at the path gets exactly "is a folder".

Damage gets a position. A UTF-16 file with an odd byte count is cut inside a character, so the report names the zero-based offset of the dangling byte. A text line that is neither a section, a comment, a blank line nor key=value is reported by its 1-based line number. This covers a cut-off `[Oth` and a value with an embedded NUL. The test checks only the prefix of each message, so the wording after the position can still change.